The script test helpers mix naming styles. Parameters and data members such as screen_reader_mode, entry_name, tokens_read, true_conditions, skip_rest_of_inclusion, abort_after, on_reduce, conditions_asked and inclusion_scopes use snake_case, while the rest of the code uses camelCase for variables and members. Tests that set or read these members end up mixing both styles in a single statement. The helper header, its implementation, the ScriptActions interface parameters and the tests that use these members should all move to camelCase, with no change in behaviour, so the code reads consistently.

The helper header declares ScanAll, MapIncludeSource and RecordingActions. Its parameter names and the public members of RecordingActions, including Record::tokensRead's current form tokens_read, are in snake_case. The function names and the classes they override (ScriptActions, ScriptIncludeSource) already use PascalCase, and locals such as the loop test's long_text are also snake_case. The cause is only inconsistent naming. Nothing is wrong functionally.

The public members are the part that matters. Tests write them directly: true_conditions, skip_rest_of_inclusion and abort_after are assigned, and conditions_asked, inclusion_scopes and tokens_read are read. Renaming them therefore breaks every use site until each one is updated. I rename the header members to trueConditions, skipRestOfInclusion, abortAfter, onReduce, conditionsAsked, inclusionScopes and tokensRead. Then I update the definitions in the helper source: Reduce uses onReduce and abortAfter, IncludeConditionHolds and BeginInclusion fill the renamed vectors, and ValuesOf and Has take ruleText. After that I go through the loop, inclusion and fuzz tests and fix their locals too, such as longText and screenReader. I could have renamed only the parameters, since those don't affect callers. That would leave the members, which tests actually touch, in the old style, so it would miss the point.

The ScriptActions interface parameters conditionPath and scopePath should change as well, so that overrides and the base class match. Parameter names in C++ don't affect overriding or ABI, so this is cosmetic. Default arguments, like screenReaderMode = false, stay exactly as they are. I still need to search the whole project for remaining snake_case references to these members, because any missed one is a compile error. That works in my favour, since the compiler catches every case for me. The comments beside the members remain unchanged.

No new test is needed. The existing suite must build and pass unchanged in meaning. That includes the token counts the loop test expects, the requested entries and condition order in the inclusion tests, and the fuzz test still aborting after its reduction limit.